Filtering the bill list with a "contains" search on a field runs a plain case-insensitive LIKE with leading and trailing wildcards. No index can serve that, so it scans the whole bill table and gets slow on large account sets. The contains search on bills should use the same indexed text search that the goods, partner and employee searches are moving to, and it must still give the same matches.

Today, when the filter names a field, the value is non-empty and FLike is set, billListQuery adds "column ILIKE :sValue" using dialect.ilike() and binds the value wrapped in percent signs. That forces a full scan. The master-data searches are being switched to db::schema::containsAny, which builds the match against the per-table search index: an FTS5 trigram table on SQLite, and on PostgreSQL a trigram GIN index over the columns joined as one text. Bills should go through the same helper with kind.code as the table and searchColumn's result as the only column. I keep the parameter name sValue, so the exact-match branch and the rest of the query are unchanged. I merge the returned params instead of inserting one key by hand.

I still need to check that every bill table that kind.code can name appears in textIndexes() and that each searchable bill column is indexed there. Otherwise the helper has no index to use, or it has to fall back to something. Trigram matching has limits on keys shorter than three characters, and those short keys still need the old matching behaviour. Tests should cover: the same rows found as with ILIKE for mixed-case and CJK keys, a one- or two-character key, and the exact-match path left untouched.